Code that picks a folder, opens or saves a file, or sets up a printer still calls the Qt dialogs directly. It cannot be tested headlessly, and tests cannot script the user's choice. Yes/No questions also always default to Yes, even where a destructive action should default to No. I want these pickers and the printer dialog to go through the same prompt layer as messages and questions, with a choosable default for questions. Tests should then script answers and fail loudly on any dialog nobody expected.

The prompt interface today covers messages, Yes/No questions and input boxes. The scripted test double records messages and questions. It answers questions and input boxes from queues and throws on any question or input box it has no answer for. Folder and file choosers and the print dialog are not part of that interface, so nothing that uses them can be driven from a test. Questions also carry no notion of a default button, so the real message box never sets one explicitly.

I'll extend the interface with chooseFolder, chooseOpenFile and chooseSaveFile, each returning an optional path where nullopt means cancelled. I'll add setupPrinter returning whether the user accepted. question gains a DefaultAnswer parameter, defaulting to Yes so existing callers keep today's behaviour. The message box implementation maps an empty path from QFileDialog to nullopt and sets the default button to match. Every Prompts subclass has to follow the new signatures. That includes the silent implementation, the one that fails on anything unexpected, and the titled subclass in tests, which must forward the default to the base.

In the scripted double, I'll use one queue, pickedPaths, for all three pickers rather than one per kind. A test usually scripts a sequence of picks, and the titles recorded in pickersShown tell which picker ran. printerAnswers is a separate bool queue. Like questions, an empty queue throws logic_error, so an unscripted dialog fails the test instead of silently returning nothing. I'll record the default of each question in questionDefaults, alongside questionsAsked, so a test can assert that a destructive question defaults to No. Tests should cover cancellation (a nullopt entry) as well as the throw on an empty queue.